The editor snapshots produced by the command-line render can show the band buttons out of step with the crossover thumbs. The buttons only catch up after asynchronous value notifications are delivered and the editor repaints. Rendered images should show buttons matching the crossover positions, so renders reflect what a user would actually see.

Today `renderEditor` builds the editor, fires its timers' `timerCallback` by hand, and then takes one `createComponentSnapshot`. The band buttons track the crossover thumbs, but those thumbs are values whose listeners are notified asynchronously. The buttons reposition at their next paint. In a CLI run nothing pumps the message queue, so the single snapshot captures the stale layout.

Before the final snapshot I run two passes. Each pass paints once, which triggers the updates that post messages, then drains pending messages. It drains by calling JUCE's `dispatchNextMessageOnSystemQueue(true)`, which needs a forward declaration in namespace juce because this build has no modal loops. Each drain is capped at 1000 messages so a self-reposting callback cannot hang the render. The second pass covers changes queued by the first round of delivery. A test should check that a rendered state with moved crossovers puts the band buttons at the thumb positions, which probably still needs a look.